Deleting many documents from a collection in one call is slow. Today each deletion removes that document's postings from the text index on its own, and every single removal walks all the terms. A large batch therefore costs one full walk per id. Bulk deletes should do the index work in a single pass. The result must stay exactly the same as deleting the ids one at a time: the same documents left, the same postings and the same totals. The count returned must match too.

Right now Collection::delete_documents loops over the ids and calls delete_live for each. For every live id, InvertedIndex::remove_document walks every posting list to drop that doc. For large batches this is terms × ids work. I want the inverted index to accept a span of doc ids and pass over the terms once. It first zeroes doc_lengths_ for each id, lowers doc_count_ and total_length_ by its share, and marks it in a bitmap. Then it walks postings_ from the back, the same way remove_document does, and uses erase_if so each list keeps its order. Lists that end up empty get dropped. Ids that were never added, are out of range, are repeated, or had no terms are skipped through the same zero-length check, so repeats count only once. If nothing was removed, the pass is skipped. A single id just forwards to remove_document.

On the collection side, small batches keep the old loop. Only at or above a BULK_DELETE threshold do I inline delete_live's steps: remove metadata, erase the document, mark it deleted in hnsw, and collect its slot. I need to check that this matches delete_live exactly. Tests should compare random batch removal against one-by-one removal, covering flattened postings, doc_lengths, doc_count and total_length, with repeats and unknown ids in the batch. A collection-level test should do the same above the threshold, including the returned count.